Parsing a transcript costs more than it should for every token it meets. Each time a token appears, the game's parse record keeps a full copy of that token's text view and what it says, even when the same text has already been seen many times. When the parse is carried into the league, every token is looked up again. The carrying step also runs for every reading step, though most steps note nothing. Please make repeated tokens cheap to record and to carry, and make the common steps that note nothing cost almost nothing. What gets credited and logged must not change.

Today `ParseContext` holds a vector of `NotedToken`, one per token met. Each entry carries the text view, the decoded `league::PlayerToken`, and the number of the first token with the same text. `FirstTokens` is an open-addressed table from text to that first number. Its `Find` needs the whole token vector passed in so it can compare texts. When `NoteToken` meets a known text, it copies the earlier `NotedToken` in full and pushes the copy. So a game that names the same few players hundreds of times stores the decoded token hundreds of times. `CarriedParse` then keeps only a player per token number, so nothing ties repeats to one lookup.

The fix is to keep each distinct text once and have every token refer to it. I'll replace both structures with a single table that owns the texts. It holds a vector of text entries (view plus decoded token) in the order first met, and a slot array of hash and index. `Find` then needs no outside vector, and `Enter` appends the entry and returns its index. `ParseContext::tokens` becomes a vector of `std::uint32_t` text indices, whose position is still the `TokenNumber`. I considered keeping `FirstTokens` and only shrinking `NotedToken`, but the first-token indirection would still need the token vector for every probe. An index into a list of distinct texts is both smaller and simpler.

For carrying, `CarriedParse` gains `byText`, the player record per text index. A repeated text can then reuse the record instead of asking the league again. The header comment still says each token is put on the game's list through `NamePlayer`, so that promise has to hold for repeats too. I need to check what `NamePlayer` does on the second sighting before short-circuiting anything. I'll also make `CarryParse` an inline wrapper that calls the out-of-line `CarryParseUpTo` only when the players carried or the notes logged fall short of the marks. Most steps then cost two comparisons.

Now the table's edge cases. Empty slots are marked by an index of `UINT32_MAX`, so a game must never reach that many distinct texts. That is plainly far beyond any transcript. The table grows before an insert would leave it more than half full, starting at 256 slots. `Grow` rehashes only the taken slots into a doubled array, with the mask computed once. `clear` empties the texts and resets the slots but keeps their size, so a reused context does not reallocate. `Find` on a never-grown table must return nothing instead of masking an empty array. The hash is unchanged, and texts are still compared in full after a hash match.

Elsewhere, the test harness's `ParserSetting` has to clear `parse.texts` instead of `firstTokens`. `NoteToken` must be rewritten to push the found or newly entered index. `CarryParseUpTo` must size `byText` alongside `players`. Since `tokens` now costs four bytes each, `ParseGame` can reserve it up front. I'll assume about one token per 100 bytes of transcript, next to the existing reservation for plays, inside the same `run::Allocating` guard.

Tests should cover several things. A text seen twice yields the same index, and both tokens resolve to the same player. Distinct texts with colliding hashes stay distinct. The table keeps working across a growth past 256 slots and after `clear`. Carrying in several partial steps produces the same players, game list and logged notes, in the same order, as carrying all at once. Finally, a step with nothing new leaves the carried state untouched.